Our JSON reader has two gaps. First, when a timestamp carries an explicit offset such as "+07:00", it is kept in that offset. The same instant sent with "Z" is held as UTC, so two equal times come out of the reader in different forms and later comparisons or serialisation disagree. Any time with a known offset should be held as the same instant in UTC. Second, some APIs send whole numbers as strings. The reader needs a strict way to read such a number, failing with a clear message when it is required, and an optional form that falls back to zero.

Right now `parseDateTime` parses with `Qt::ISODateWithMs` and hands back the parsed value unchanged. An input like "2025-02-01T10:00:00+07:00" keeps timeSpec OffsetFromUTC and prints back as "10:00:00.000+07:00". A "Z" input comes back as UTC. I want one canonical form for known instants, so when the spec is `Qt::OffsetFromUTC` I convert with `toUTC()`. I leave other specs alone. Local time without an offset is not a known instant, and UTC is already in the right form. The detail-record test row for `deleted_at` with an offset has to change its expectation to "2025-02-01T03:00:00.000Z". Other callers of `parseDateTime` still need a look, in case any relied on the offset surviving.

For numbers sent as strings I add `parseDecimal`. It accepts an optional sign followed by ASCII digits only, checked with an anchored regular expression. Then `toLongLong` with base 10 checks that the value fits. I don't rely on `toLongLong` alone, because it is more lenient than I want here, for example about surrounding whitespace. I also don't go through `QJsonValue::toInteger`, because the value is a string.

On top of `parseDecimal` sit three readers. `requireDecimalString` requires a string and fails with "%1 bukan bilangan bulat: %2", which names the key and the offending text. `decimalStringOrZero` and `decimalTextOrZero` reuse the existing `stringOr` and `textOr` and fall back to 0 on anything unparsable. Tests should pin down that out-of-range digit strings, the empty string, decimals and padded text are rejected, and that a signed value like "-12" is accepted.